The local HTTPS server applies a changed certificate or key setting by loading each file straight into the TLS context it is serving. A file that does not load can leave that context half-changed, and the reading happens while connections wait. A reload should serve the new certificate and key only once both have loaded. Otherwise the pair already loaded should keep serving, and connections already open should be unaffected.

Today the base server builds `ssl_context_` once in its constructor as a `tls_server` context and sets only `no_compression`. The derived server then loads files into that single live object through `load_certificate` and `load_private_key`, once for each setting change. Because there is only one context, every reload touches the object that new connections are made from. `ssl_mutex_` is held both while the context changes and while a connection is created, so file reading has to happen inside that lock. If the certificate loads and the key fails, the server is left serving an inconsistent pair.

My approach is to let callers build a complete context on the side. I'll add a static `make_ssl_context()` with the server's options, and also add `default_workarounds` so every context gets the same options. The derived server can load both files into that context without holding any lock. If the load succeeds, `replace_ssl_context` swaps it in under `ssl_mutex_`. After the swap the old context sits in the by-value parameter, so it is destroyed after the lock is released, not while the lock is held. Connections that already exist should keep the native context they were built from, because the SSL objects probably hold their own reference to it. That needs a look before I rely on it.

The derived server then drops its per-file loaders in favour of a single reload. The configuration side gains checks so that a setting naming unloadable files is refused before it is stored.

Tests should pin down four things:
- After a replace, a new connection presents the new certificate.
- A connection already open survives the replace.
- A failed load leaves the old certificate in service.
- A freshly made context carries both options.